When a run the user did not start fails to compile or raises an alert, the alert box comes up over the editor. It can take keys the user is typing into the list, or it can move the caret. Such alerts and questions should wait beside the list without grabbing keys. When the user's own run fails to compile, the caret should go to the line in error. The status-bar note should stay until the text changes, and a long note should wrap rather than be cut off.

Today the editor view's ShowAlert takes only the text and always opens the ordinary alert sink. A compile failure from a restarted or otherwise unbidden run therefore shows the same modal box as one from the user's own run. The hand-off has the run origin, so it can tell the view whether the alert is unbidden, and the view can route it to an unbidden path on the alert sink. I'll place a question bar widget at the top of the view's layout, above the text view and taking no focus, so those questions have somewhere to wait. Other host implementations of the run-host interface probably need the new parameter as well; that still needs a look.

For the error line, I'm adding ShowErrorLine to the host, which calls GoToLine on the text view. The hand-off calls it only for the user's own run and only when the error line is 0 or more, offset by the source's FirstLine. This covers both the formatting errors and the compiler's error line. SetStatBarStr currently always clears mNotedText. I'll record the current text instead whenever the note is non-empty, so any note lasts until an edit or undo, not just Renumber's. Tests should check that an unbidden failure leaves the caret where it was, that a user failure moves it to the right line, and that a note is cleared after an edit.